The test sources are formatted inconsistently. Namespace closers, trailing comments, wrapped assertions and brace placement vary from file to file. The goal is to bring them all into line with the project's clang-format style. Diffs would then carry only real changes, and future formatting runs would leave these files untouched.

This file has two places that disagree with the configured style. The anonymous-namespace closer has one space before its trailing comment, where the style wants two. The final `checkError` assertion on "A[] spin() == 0" is wrapped across two lines even though it fits within the wider column limit. The other test files drift the same way: anonymous-namespace contents are indented, class braces sit on the same line, and EXPECT_EQ calls break early. So the cause is the formatter rules, not anything in this file alone.

I'm applying the formatter output as is rather than hand-tweaking, because hand edits would drift again on the next run. Nothing semantic changes. The expected message "Evaluation does not terminate within 100000000 instructions at line 3" and every verify expectation stay exactly the same. The only risk is a string literal getting split or altered, so I'll check that the literals are byte-identical. Success means the existing tests still pass unchanged.